The download progress gauge for a logger goes wrong when the logger holds more records than its 16-bit remaining-data counter can count. The gauge stalls or jumps instead of moving steadily. The "download finished" log line also says nothing about how many records were stored or were already archived from an earlier download, and it misspells "successfully". The gauge should track the records actually read, and the finish message should report the stored counts.

Today the progress is computed as 100 - remaining_ * 100 / total_, or -1 when total_ is zero or the counter cannot be read. Both values come from the logger's counter, and that counter is capped at 16 bits. On a large logger, remaining stays pinned at the cap for a long time, so the gauge does not move. I want to count delivered records myself in a new read_ member, incremented on each successful ReadNext and reset in TakeDevice. The gauge then becomes read over the records to read, where records to read is the larger of total and read plus remaining. A negative remaining only drops the second term. The result is clamped to the range 0 to 100, and it is -1 when there is nothing to read or the download has not started. I'll put this in a free function so it can be tested on its own.

For the finish message, RecordsCommitted already waits on the writer. It should also ask the writer once for its added and already-present counts and keep them in stored_, which is cleared first. The message then names the added count, and the already-present count when it is not zero. Tests should pin the percent cases and the exact log texts, including a repeated download that stores 0.